The online updater misbehaves in two ways. When the program was installed by a package, the updater still downloads and overwrites the program files whenever the current user can write the folder, for example as root. That fights the package manager, which should own that folder. Also, after installing, the updater restarts the program at once and does not let other open windows ask about unsaved work. The updater should treat a package install as off-limits and offer no download there. Before restarting, it should close the other windows the way the operator would. If any window stays open, it should skip the restart and say the new version starts next time.

At the moment, versionAnswered checks only TUpdateInstall::folderWritable(appPath) before it starts downloading. A writable folder that belongs to a package therefore gets updated. The package's maintainer scripts leave a ".package-install" marker in the folder. Treating its presence like a read-only folder is the simplest test and reuses the existing UpdateReadOnlyFolder message. A check on ownership or permissions would not help, since root passes it. Separately, installFiles calls StartProgram straight after the files are in place. Any editor with pending changes, such as the schedule window that now asks on close, would lose its work. I plan to walk through QApplication::topLevelWidgets(). I will guard each entry with QPointer, because closing one window can delete another. I will skip the updater itself and the windows of its parents, then call close() on every visible window. If any close() returns false, I stop, add UpdateRestartLater and show it as information. The files are already installed by then, so only the restart waits.

This test file needs QCloseEvent for a small widget that counts close events and may refuse them. One test writes the marker into a writable place. It then expects the last line to be UpdateReadOnlyFolder with the version and the native path, no downloads, and the folder untouched. I add a short wait before checking downloads, because a wrongly started download would show up only later. A data-driven test keeps an editor open during a good update and waits for the download to finish. The editor must be asked exactly once, and the new program must be on disk either way. If the editor refuses, nothing is started, the editor stays visible and the last line is UpdateRestartLater. If it accepts, the program path is started and the editor is hidden.

The new strings need entries in the resource text table. A failed download request should probably also stop at once with UpdateNotSent, rather than leave the updater waiting.